The remote control's SOURce:FUNCtion command has no way to name the output modes, and it cannot tell which frequencies a mode accepts. Each mode should carry the name the remote control uses for it and its accepted frequency range. Out-of-range values should then be refused up front rather than typed into the panel and rejected by validation.

In the modulated sine mode, the lowest frequency lives in a private constant, kLowestHz = 0.1, in an anonymous namespace, and it is passed to rules::sineRules. The validation code keeps its own copies of the frequency, amplitude and offset limits. The remote side needs those same bounds for each mode, so they should sit in one shared limits header rather than being copied. I'm replacing kLowestHz with limits::kMinModulatedHz. That keeps the validation rule and the mode's declared range from drifting apart. I probably need to check that kMinModulatedHz still holds 0.1, so the rule does not change.

OutputMode gains a remoteName, and a frequencyHz range that defaults to zero up to kMaxFrequencyHz. Modes without a frequency rule, such as pulse and arbitrary, can keep that default. The modulated mode gets "MODulated" and a range from kMinModulatedHz to kMaxFrequencyHz. Ramp and triangle get the ramp limits. A test should check that every mode has a distinct, non-empty remoteName. It should also confirm that the remote side refuses a modulated frequency just below kMinModulatedHz and accepts one exactly at it, matching what sineRules accepts.